The passive-voice prefilter gives up on any sentence that holds a single non-ASCII character, such as a curly apostrophe, an accented name or a non-breaking space. It reports "may be passive" for all of them, so the full passive-voice pattern runs on a large share of real prose for nothing. The prefilter should also rule out non-ASCII sentences that cannot match, both in the standalone check and in the sentence scanner. It must still never rule out a sentence the pattern would match, including ones with Unicode blanks and letters that case-fold to ASCII.

Today `may_be_passive` returns true for any valid UTF-8 text that is not pure ASCII. In the scanner, `facts.may_be_passive` is set to `!ascii`. Only ASCII text gets the real check: `LiteralPresence` searches for each auxiliary followed by an ASCII whitespace byte, and `passive_pair_at` confirms a word boundary before the auxiliary, skips the whitespace and tests the next word with `is_passive_participle`. The refusal on non-ASCII is blunt. One typographic quote anywhere in a sentence costs a regex run.

To extend the check I have to know what the pattern can match that plain ASCII byte matching would miss. The first case is whitespace. `\s+` may be a Unicode space, so the byte after the auxiliary can be the lead byte of U+0085, U+00A0, U+1680, U+180E, U+2000 to U+205F or U+3000. Those lead bytes are \xC2, \xE1, \xE2 and \xE3. I add them to the set of bytes that can follow an auxiliary in the literals. Every such literal is still at least three bytes long, and `LiteralPresence` compares non-ASCII bytes exactly, so it can carry them. Its header comment has to say that literals may hold non-ASCII bytes, which must then be equal. The second case is case folding. The Kelvin sign folds to 'k', so "ta\u212Aen" should count as "taken". Running the text through `text::to_lower` first solves that, and I work entirely in the lowered string, so changes in byte length do not matter. The third case is U+017F, long s. The pattern takes it for 's', but it is already lower case, so lowering leaves it alone and "i\u017f" never meets a literal. Rather than multiply the literals, I let any text containing it through.

Within `passive_pair_at` I judge ASCII characters exactly and let any non-ASCII byte pass wherever it matters. Before the auxiliary, a non-ASCII byte is not an ASCII word character, so the check goes on. In the gap after the auxiliary, a non-ASCII byte may be a Unicode space, so I return true. Any other non-word ASCII byte in the gap, such as punctuation, fails. At the end of the participle, a trailing non-ASCII byte may be a letter that extends the word or a space after it, so I return true there too. Some lead bytes cover letters as well: \xC2 holds U+00AA and U+00B5, for example. That only adds false positives, which is allowed.

Cases that need no literal are fine. In "is\u00e9" or "be\u0301" the auxiliary is not followed by whitespace at all, so `\s+` cannot start there, and leaving those bytes out of the literal set is correct.

The scanner has to follow suit. `may_be_passive` there becomes `!ascii && has_long_s(folded)`, and the presence pass over `folded` has to do the rest. I still need to check that `folded` really is lowered the same way as `to_lower` output, and that the passive literals in `presence_` come from `passive_literals()` so they include the new bytes.

The randomized test has to pin the one-sided guarantee on non-ASCII input. I add pieces with the Kelvin sign, a non-ASCII letter before "is", a combining mark after "be" and a non-ASCII letter after "IS". I add gaps of U+0085, U+3000 and a curly apostrophe alongside the existing non-breaking and em spaces. The exact-agreement claim should stay limited to ASCII text, and the test's comment should say that.